An image object today cannot be archived to a stream and read back. It should serialize its cached size and all its representations, bitmaps and PDF pages alike, so images survive save and restore. Bad or incomplete input should yield no image rather than a half-built one.

CSImage holds a list of CSImageRep and a mutable m_cachedSize. Its named copy path is initWithImage, which goes through TIFF at a given size. There is nothing that writes an image to a QDataStream or reads one back. I want a static initWithCoder and a const encodeWithCoder, plus the usual operator<< and operator>>, so the image drops into any Qt stream. A forward declaration of QDataStream keeps the header light. Pixel reps go out as PNG. PDF page reps go out as their source document, and I can't rebuild that from the rendered page. So PdfRenderer needs to expose the bytes it was loaded from via loadData, and data() answers empty otherwise.

A rep backed by a renderer with no stored bytes probably can't be encoded faithfully, and I still need to settle how that case is handled. On decode, anything not fully accepted answers nil and sets the stream status to ReadCorruptData. That covers bad PNG, an unreadable PDF, an out-of-range page, a truncated stream or a wrong count. Callers then see the failure on the stream instead of getting a partial image. Tests should round-trip a mixed bitmap and PDF image, checking the reps and the cached size. They should also feed truncated or garbage data and confirm nil plus ReadCorruptData.